When the updater is stopped with SIGTERM while CPU-1 restarts, it reports "CPU-1 holds its new firmware but was not restarted". That is wrong, because the reset has already gone out by then. The stop should end the wait for CPU-1 to start at once, and the report should say that no processor is left half-programmed. Operators rely on this line to judge the unit's state.

In the "SIGTERM while CPU-1 restarts" row of stopSignals_data, the stop arrives after "Progress: Restarting CPU-1......" is shown. The reset has already been sent at that point. The stop code waits only on loopLevel() > 1, and it judges the unit from the progress list it reads later. After the stop the gated device refuses writes, so the step in progress can still finish and leave a caption such as "Restarting CPU-1......Done" that does not match what actually happened to the unit. The expected state string in the test encodes that old judgement.

The stop paths now record the captions at the moment of the stop and cut the fixed delays short. They also wait until handlerRunning() returns false. If any request was refused, they judge from the recorded captions. For this row, "Restarting CPU-1......" at the stop means CPU-1 was programmed and reset, so the state should read "no processor is left half-programmed". The test row pins that message. The other rows keep their expectations, and I should check that they still hold when the decision uses the list as it stood at the stop.